The main window's task list takes memory for every row it shows, beyond what the tasks themselves take. A task file with a hundred thousand tasks therefore makes the program heavy. The list should cost no more than the tasks, and its look and behaviour should stay as they are: whole-row single selection, no editing, fixed columns.

Today m_pTaskList is a QTreeView. BuildClient turns it into a flat list with a run of setters: no root decoration, items not expandable, uniform row heights, single row selection, no edit triggers, the icon size, and a header that is neither stretched nor movable. A tree view keeps a record for each row, so memory grows with the list. I'll move to a QTableView subclass, CTaskListView, which keeps nothing per row. It sets up its own configuration in its constructor and hides the grid and the vertical header. Row height is fixed to the font or icon height plus two pixels and is recomputed on font or style changes, so the view never asks a row for its size.

The member and its forward declaration in this header change type. I'll give the subclass a header() that returns horizontalHeader(), so callers that use header() still compile. Tab key navigation is turned off so Tab leaves the list. The includes of QTreeView elsewhere are dropped, and some files include tasklistview.h instead. The doubleClicked connection moves to QTableView. Tests should pin down that a row can still be selected and that double-click still opens the task.